The anonymous machine id in user preferences comes only from the Windows registry's MachineGuid. On Linux there is no such value, so every machine reports the same digest, that of an empty string. The id should come from each platform's own machine identifier (/etc/machine-id on Linux) and stay unchanged on Windows.

Right now UserPreferences::machineId asks the platform registry for MachineGuid under SOFTWARE\Microsoft\Cryptography and hashes it with MD5. On failure it hashes empty bytes. That lookup is Windows-specific, so I am moving it behind the SystemInfo interface as a raw identifier that callers hash. The Linux implementation reads /etc/machine-id and accepts only 32 lowercase hex digits. The Windows digest keeps the same input, and a missing identifier still hashes an empty string, as it does today.

The simulator's SimSystemInfo now reads MachineGuid from the simulated registry, so SimPlatform has to give it a reference to m_registry. I am passing *m_registry rather than letting it reach through platform::current(). That keeps the sim self-contained. Because I dereference m_registry in the initializer list, I need to confirm m_registry is declared before m_systemInfo, or it will not yet be initialized. Tests should cover the simulated identifier with MachineGuid present and absent, and the Linux file with valid content, malformed content and a missing file.